Three separate "write every byte" helpers exist in the file-output code. They cover plain writes, positioned writes, and vectored writes, and they already disagree on details: one never treats a zero-byte write as an error. Short-write and interrupt handling should behave the same everywhere, maintained in one place.

Here, the anonymous-namespace WriteAll loops over writev. It retries on EINTR and turns a zero-byte return into EIO. It advances through the iovec array by skipping fully written entries and trimming the partially written one. The AVI writer has a near-copy, WriteAllAt, built on pwritev, which also advances the offset. It also has a pointer-and-length overload. The INI writer's WriteAll uses plain write and never checks for n == 0, so it can spin forever. I move all of this into one shared header that offers a buffer form and an iovec form, each with an optional offset. Callers then pass int64_t offsets. I drop the local copy here and include the shared header.

The vectored form probably still needs to keep this file's behaviour of mutating the caller's iovec array, and I should check the existing callers against that. I also need to check that every caller that relied on the string overload now passes data() and size(). Tests should cover short writes that split an iovec entry, EINTR retry, a zero-byte return producing EIO, and offset advancement for positioned writes.